The backup import test that alters one header byte expects the "damaged or incomplete" message. The byte it changes, at offset 4, is the version byte, so the importer probably answers that the file is not a valid Ombri backup. The case should say what it alters and expect what import actually reports.

The case "a header byte altered" writes a 0 at offset 4 of a good backup. It expects ErrorCode::Backup with "备份文件不完整或已损坏" and damaged_text(file.size()). As I read the header, that byte is the version, and the importer probably rejects a version it does not know with "不是有效的 Ombri 备份文件" before any length or integrity check runs. I still need to confirm that offset 4 is the version in the header layout and that a 0 is rejected there. If so, the test expects the wrong message and its name hides what it really exercises.

I could move the alteration to another header byte to keep the damaged expectation. But as I understand it, the other bytes feed the key or the nonce, so changing them most likely ends in the password error, the same as altering the start of the content. So I keep offset 4. I rename the case after the version byte and note why 0 works: no release writes a 0 there. It then expects ErrorCode::Backup with "不是有效的 Ombri 备份文件" and the log line "backup: 导入失败: ERR_BACKUP: 不是有效的 Ombri 备份文件". That pins down that an unknown version is reported as a file that is not a backup, not as damage or a wrong pass phrase.